The folder listing always shows entries in one fixed order: folders first, then names in natural order. Someone looking for the largest file or the newest upload has to scan the whole page. I want the listing to be sortable by name, size or modification time, in either direction, with folders always first. The choice should come from the request's query string so that the links can be bookmarked and shared. A bad or missing value should quietly fall back to a sensible default rather than give an error, and the default order should keep plain URLs with no query.

Today `sort_listing` takes only the listing. It builds one byte key per entry in a shared buffer. Each key is a leading byte, '\0' for folders and '\1' for files, followed by the natural key from `append_natural_key`. It then sorts an index vector by comparing those keys, with the raw name bytes breaking ties. This file also holds the HTML side: `ListingPage` with its head, rows and tail, the minute-cached time cell, and `listing_page`, which sorts and renders in one go. So the order is fixed, and rendering and ordering sit together.

The need is an order chosen by the user. I'll describe it with a `SortKey` (name, size, time) and a `SortOrder`, combined in a `ListingSort` whose default is name ascending. The page code moves out to its own listing-page module, which the handler now includes. This file is then only about entries and their orders, so its includes of paths, response and os headers go away. `default_order_of` gives ascending for names and descending for size and time, since people asking for size or time usually want the biggest or newest first.

The folder flag can't stay baked into the key bytes. A descending name sort would reverse the whole comparison and push folders last, but folders must lead in every order. So each item carries `is_folder` separately, plus a 64-bit `number`, the name key's offset and length in one buffer, and the original index. The comparator checks the folder flag first. For name sorts it flips the arguments of `name_before` when descending. For size and time it compares `number` in the chosen direction and falls back to ascending name order on ties. Folder sizes mean nothing about their contents, so folders get 0 when sorting by size and stay in name order. Modification time is signed, so I flip its top bit to map it onto unsigned order and the negatives still sort first. Small items keep moves cheap, and one reserved buffer of about one and a half times the name bytes avoids an allocation per name. I also fix the `append_natural_key` comment: a digit run is written as '0'.

Parsing is deliberately forgiving. I split on '&' and skip parameters with no '='. An unknown `sort` value means name. `order` counts only as "asc" or "desc". I apply the key's default order at the end if no valid order was seen, so parameter order doesn't matter, and a later repeat overrides an earlier one. I use a plain flag rather than `std::optional` because GCC 12 warns falsely about it at -O2. `sort_query` writes "?sort=…&order=…" by looking `key_words` up by the enum's value, so that table must stay in enum order. `listing_sort_query` returns empty for the default, so links in a default listing stay clean.

Callers need updating. The page module and the handler now have to pass a `ListingSort`, probably parsed from the request's raw query, and carry it into the column-header links and into links within the listing. That wiring still needs a look once the page module exists.

Tests should pin down several things. Each key and direction should give the expected names, with folders first and ties broken by name. Parsing should fall back on unknown, malformed or missing values and apply the key-dependent default order. The default sort should give an empty query. The natural order should hold pairwise for `is_natural_before` over tricky names (leading zeros, very long digit runs, case, non-ASCII), and `sort_listing` with the default sort should reproduce it from a shuffle. The tests will now build a `FolderListing` rather than a vector of entries.